In spreadBandBody, the number of colour lanes a pass sweeps is worked out inline in two separate loops: once for the per-channel column sweep, and again for the row-prefix scan. The lane count drops by one when alpha and the count share a packed lane. If the two copies ever disagree, some lanes are swept but never scanned. The count should be defined once so both loops always agree.

Right now `packed` is true for a colour pass that is not wide and has `singleAverages`. Both the column loop that dispatches through `withChannel` (mapping lane 0 to `kPackedChannel` when packed) and the later loop that scans `vi[c]`/`vo[c]` into `pi`/`po` bound themselves with `kCh - (packed ? 1 : 0)`. That is the same expression written twice. It encodes the rule that a packed pass reads four lanes a column instead of five. If either copy is edited alone, the scan would cover a different set of lanes than the sweep filled.

I'll compute the count once, right after `packed`, as a const int `lanes`, and use it in both loops. I'm not using a constexpr. `packed` depends on the runtime `p.singleAverages`, and it is marked maybe_unused because in non-colour instantiations it may go unread. `lanes` is computed unconditionally, so it could draw an unused-variable warning in builds that don't reach these loops. That needs checking. Behaviour should not change. Existing tests covering packed and unpacked colour passes should still give identical output, and that is what I'd rely on to confirm it.